The SCom protocol and the shared bus protocol base expose their internal state as public fields: Echo, Current, the host's XchgQueue, ActionTimer and so on. Tests and windows poke at them directly. The state should be encapsulated behind a narrow interface, so that the handshake and queue logic can't be corrupted from outside and can be changed safely.

Right now TSComProtocol keeps Echo, HsState, TimeoutCount and the Bluetooth buffers as public members. TBusProtocol exposes Current and ActionTimer, and the host exposes the raw XchgQueue linked list. Its callers walk the list through Next. The SCom direct-exchange tests simply assign proto->Echo = false and read proto->Current. I'm making those members private. Echo gets read with echo() and written through a setter, setEcho. The running exchange becomes current(), and the queue is reached through host.queue() with head() and walk().

This file only needs the call sites adapted. The tests turn echo off with setEcho(false) and check that current() is nullptr after a read with echo. The test behaviour has to stay identical. A read still fires ItemAnswered once and leaves the exchange Idle. A nested call is still refused without sending anything. If these tests compile and pass unchanged apart from the accessors, that shows the encapsulation didn't alter the handshake. Any other tests that touch these members need the same adaptation, and that still has to be checked across the suite.